The command-line file tool can write and read presets and can report what the header and profile readers learn from TIFF, JPEG and PSD files. It gives no way to exercise the raw-file path. A user cannot see what the raw probe reports for a camera file, and cannot run a raw conversion and look at the resulting pixels without writing a test program. The tool should take a raw file, print what the probe returns, and optionally convert the image with default settings and save the result as a 16-bit image file. This makes raw support easy to check by hand and to script.

Today main dispatches on the first argument. It sends "preset" to the preset reader and writer, "info" with exactly one file to info, and "colour-wheel" to colour_wheel. Anything else falls through to usage, which prints three forms and returns 2. The header comment lists the commands and the exit-status convention: 0 for success, 1 when the library operation fails, 2 for a usage error. Nothing here calls get_raw_info or raw_convert, so the raw path can only be reached from other code.

I will add a "raw" command that takes a file and an optional output path, so it accepts three or four arguments. It first calls get_raw_info with an OutColorSpaceInfo and a RawInfo and prints the file name and the result. A negative result means failure and gives exit 1. On success I print the 35 integer words. The probe also packs text into the same word array, so I treat ri.words as bytes and print fixed-width fields: camera at byte offset 140, up to 64 characters; date at 204, up to 20; lens at 224, up to 64. I use precision-limited %s so that a field without a terminating NUL cannot run past its slot. Without an output path the command stops there and returns 0.

With an output path I run the conversion: type 0, default RawConvertOptions (camera white balance, sRGB), and the probe's RawInfo passed back in. The hard part is sizing the buffer. The probe reports two dimension pairs, words 0/1 and words 4/5, and I can't be sure which one the converter fills. I take the larger product and allow 8 bytes per pixel, which is four uint16_t values, to leave margin. I clamp each word at zero so a negative value can't wrap into a huge allocation, and I multiply in 64 bits. The buffer starts zeroed.

raw_convert returns a row count, and zero or less counts as failure. I take the width from words[0] and assume the output is packed 3 channels of 16 bits per pixel, so each row is 3 × width samples. That assumption needs a check against the converter. I write a binary P6 header with maxval 65535, then each row as big-endian bytes, since PPM stores 16-bit samples most significant byte first. I build each row in a reusable line buffer and write it with one fwrite per row. I check every write and the fclose. On any error I report it on stderr, delete the partial file so a truncated PPM is never left behind, and return 1. On success I print the path and the dimensions.

Beyond the new function, the usage text needs the new form, the header comment needs to describe the command, and std::max needs the algorithm include. The existing info and colour-wheel dispatch stays unchanged, and the raw check goes before the usage fallback.

For testing, I would pin down several cases. A non-raw or missing file should give a negative probe result and exit 1. A real raw file without an output path should print 35 words and the three text fields and exit 0. With an output path, the command should write a PPM whose header dimensions match words[0] and the returned row count. A wrong argument count should fall through to usage with exit 2. An unwritable output path should exit 1 and leave no file behind.